The widget classes (form, grid, status bar and the others) expose the whole Qt widget interface to every caller, because the toolkit widget is part of what they publicly are. Callers should see only the application-level control API. The toolkit widget should be reachable only on purpose, from tests and benchmarks that need it to render, resize or feed QTest events, so the public surface stays small and can change freely.

The benchmark file treats the main window and its grid as QWidgets directly. BM_FullRepaint sizes its image from window->size() and calls window->render. BM_FullRepaintBare resizes its plain QTableWidget to window->size(). BM_ArrowKeyMove passes window->StringGrid1 straight to QTest::keyClick. Once TControl keeps its QWidget as a private member instead of inheriting from it, none of these calls compile. The status bar tests, the grid key-path tests and the main window fixture have the same problem.

The escape hatch is detail::QtWidget in the private control_p.h header. It returns the QWidget& behind any TControl, so I include that header and go through it. I could add public size or render methods to TControl, but that would widen the API just for benchmarks. In BM_FullRepaint I look the widget up once, before the timing loop, so the loop measures only render. For the key benchmark I pass the address of the grid's widget, since QTest wants a QWidget pointer. What the benchmarks measure stays the same, and they still start the window the same way. The compile itself is the main check. Running the three benchmarks once should confirm the widget returned is the one actually shown and focused, so that key clicks still move the grid's current cell.